This header doesn't match the project's formatting style. A short one-line method body and a template declaration split across two lines differ from what the formatter now produces. The file should be reformatted, with no change in behaviour, so that automated format checks pass and future diffs show only real edits.

In this header the `Clear` method of the dialog-recording helper puts two statements on one line. `RunGuarded` has its `template <class F>` prefix on a separate line from the signature. The rest of the project is being brought to a single formatter configuration. Under it, multi-statement bodies are expanded onto their own lines, and short template prefixes are merged onto the declaration line. The companion source file gets the same treatment: split loop bodies, merged `EraseValue` template lines, expanded one-liners, and reordered includes.

I'm applying the formatter's output rather than hand-editing so the file stays stable under repeated runs. Nothing semantic moves. `Clear` still empties `FShown` and `FAnswers`, and `RunGuarded` keeps its `noexcept` signature and catch logic. No new test is needed. The existing tests covering shown dialogs and guarded handlers should still pass, and a format check should report the file clean.